Outlined text fields do not show their error state. When a field in the outlined style is flagged as invalid, it keeps the normal outline, and the primary-colour one when focused, so users get no visual cue that the input is wrong. Invalid outlined fields should show the error colour whether or not they have focus.

In `StyleSheetBuilder::build()`, `QLineEdit[variant="outlined"]` sets a 1px `outlineVariant` border, and its `:focus` rule sets a 2px `primary` border. Those selectors carry an attribute, and the focus rule also a pseudo-state. So a rule keyed only on the `error` property probably loses to them, by order or by specificity. The forms now moving onto the shared form field widget use the outlined look, so their error state is swallowed.

Rather than reorder rules or drop the variant, I'll add selectors that match both `variant="outlined"` and `error="true"`, one plain and one for `:focus`. They outrank the outlined pair. They set only the border, in `c.error`, keeping 1px at rest and 2px on focus, so radius, padding and min-height still come from the base outlined rule. A test should check that an outlined field with `error` set shows the error border in both states, and that it drops back when `error` is cleared. Whether the widget repolishes when the property changes still needs a look.